The widget tests run under GoogleTest but wait for asynchronous results with Qt's retrying verify and compare macros. When such a wait times out, the failure is probably not reported to GoogleTest, so the test goes on as if nothing happened. A wait that never succeeds should fail the test clearly.

Today the reference-values tests poll with QTRY_VERIFY. The press helper waits until the table's row count changes or an error is reported; the mean test waits for the picked flag. The history window tests do the same with QTRY_COMPARE and QTRY_VERIFY. These macros report through QtTest's own machinery and then return. Inside a GoogleTest fixture, that report probably never becomes a GoogleTest failure, so a timeout goes unnoticed and later checks run on stale state.

I will keep the polling but turn its result into a GoogleTest assertion: QTest::qWaitFor with a lambda for the same condition, wrapped in ASSERT_TRUE. Where the condition compares the model's row count, I stream the actual rowCount so a failure says what was there. An edge case is the press helper: an ASSERT there only leaves the helper, so callers probably need a fatal-failure check, which I still need to look at. The lambdas capture table and rows by value and picked by reference, so they read the current state each time. What should be pinned down is that a condition which never becomes true fails the test instead of passing it.